When SIGINT, SIGTERM or SIGHUP arrives just before FdSource::Read starts a blocking read(), the read can keep waiting for input that never comes, and the program ignores the stop request. A stop signal should always interrupt a pending read, whenever it arrives.

Today FdSource::Read calls ::read directly and relies on EINTR. When the read is interrupted, the loop retries unless StopSignal() is set, and then it returns -EINTR. The gap is the window between checking stopSignal and entering read(). A signal that lands there only sets the atomic, and read() then blocks with nothing to wake it. Re-checking the flag before read() cannot close that window. I'll use a self-pipe instead. RequestStop writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno because it runs in a signal handler. Before each read, Read polls both fd_ and the pipe's read end, and returns -EINTR once the pipe is readable or a stop is set.

The pipe is created by a new PrepareStopWakeUp, which CatchStopSignals calls before the handlers are installed, so the handler never sees a half-set pipe. If pipe2 fails, both ends stay at -1, and behaviour falls back to noticing the stop at the next EINTR. A poll error other than EINTR lets read() report the problem. A test should send a stop signal right before Read waits on an idle pipe and check that it returns -EINTR. It should also check that data still reads normally.